The reference-report tool and the reference-check code beside it do not follow the project's formatting style. One error message line is too long, and the big tab-separated output statement wraps at points the formatter would not choose. The struct's trailing comments are misaligned too. Bring these files into line with the formatter's output so that a format check passes and later edits give clean diffs. The report's output, its messages and its exit codes must stay exactly as they are.

In main, the message about PROJ's cct not being found sits on one long line that goes past the column limit. The loop over outcome.checks writes one tab-separated row per CheckResult, and its stream chain breaks at spots that leave room on each line, so a formatter pass would rewrap it. The same style gaps appear elsewhere. In the CheckResult declaration the trailing comments drift out of alignment, and in Summary the conditional that appends the north and east parts is one overlong line. None of this is a logic problem. The files just have not been run through the formatter.

I will rewrap the output statements exactly as the formatter would and change nothing else. That means breaking the cerr message after std::cerr and packing each line of the cout chain to the limit. Field order, separators, the Number and AllowanceKey calls and the trailing newline all stay the same. The return codes, 2 for a missing cct and status at the end, also stay. Changing anything semantic here would mix behaviour into a formatting-only change. The CheckResult comments get realigned the same way, and the one-line conditional in Summary gets split. An existing test of the report's row layout, or a diff against known report output, should show byte-identical rows and the same stderr text. A format check over these files should then report nothing.